When a scene is opened in the design tool, its saved Left, Top, Width and Height come from the window the designer happens to show it in. Loading a file moves and resizes that design window, and saving writes the design window's place back into the file, so merely opening and saving a form can change it. Outside the designer nothing should change: the stream still sets the real window. Separately, a press on a selected object that moves nothing should not count as a change to the design.

Today the scene's Left, Top, Width and Height properties read and write m_bounds directly through GetLeft, GetTop, GetWidth, GetHeight and SetBounds. SetBounds is the window's own geometry: it resizes the buffer and realigns the root. In the design tool the scene lives inside a form the session creates, so m_bounds describes that host window, not anything the author chose. Reading a file therefore pushes the file's geometry onto the design window. Writing a file takes whatever size the designer window has at that moment. The streamed values and the live window are one field, and in design mode they need to be two.

I plan to add m_streamedBounds, initialised from m_bounds so its defaults match the constructor's. GetStreamedBounds returns it when m_designTime is set and m_bounds otherwise. SetStreamedBounds stores into it at design time and calls SetBounds otherwise. The registration of TvgScene's four properties then goes through these two calls, with small helpers that replace one edge of an IntRect while keeping the others. Runtime behaviour stays as it is, because the non-design branch forwards to SetBounds exactly as the lambdas did before. I prefer this to teaching SetBounds itself to ignore calls at design time. The designer still has to size its window through SetBounds, and only the streaming path should be diverted.

An edge case is the order of flags during loading. If m_designTime is only set after the properties are read, the values go to the window instead of the separate field. The place where the design flag is set relative to ReadComponentFile still needs a look. Setting each property on its own also means a sequence like Left then Width builds the rect step by step from the current streamed one. That works because each helper keeps the other three values.

On the drag side, I want a press that leaves an object where it was to mark nothing as modified. I'll record a TDesignPlace, holding the parent, x, y, width, height and angle and compared with a defaulted equality, in m_dragStart when the press begins. On mouse up I compare it with PlaceOf the selection. Splitting the press handling into DesignPress keeps the handle-or-select logic in one place for whatever input starts it. FocusedHandlesEnter joins the private helpers for keyboard routing. QueuedDraw loses its declaration. Whether it still has a definition or callers anywhere needs checking before I drop it.

Tests should show the following. Loading a scene file at design time leaves the host window's bounds alone and saves the file's own Left, Top, Width and Height back unchanged. At runtime the same file still sets the window's bounds. A design press and release with no movement leaves the modified flag clear, while a real move or resize sets it.